The SDL platform decides in-process whether the accelerated renderer is worth making. To find out, it may have to load OpenGL, which costs start-up time and leaves memory mapped. The presenter should instead be able to learn this from a short-lived child of the program, and to remember the answer in a cache folder when the app provides one.

Today SdlPlatform::InitPresenter calls SdlPresenter::Create with only the window, size, vsync and a result code. Create decides on its own whether the accelerated renderer is worth making. The presenter is gaining an optional RendererChoice argument that carries what is known: from a child probe, or from a kept file. The platform interface also gains a virtual EnableRendererProbe(cacheFolder) that does nothing by default. On the SDL platform I need to override it, include RendererChoice.h, and hold a std::unique_ptr<RendererChoice>. That way one choice outlives every presenter, and anything learned carries over when InitPresenter runs again, for example on a full-screen switch.

The override builds the setup. The probe command is the executable path with the probe argument. The kept file is "renderer.txt" in the cache folder, or nowhere when the folder is empty. The machine key comes from the current video driver, with a null driver treated as an empty string. I start the child right away so it works while the window is being made, but skip that when SDL_HINT_RENDER_DRIVER names a renderer, since then no answer is needed. If EnableRendererProbe is never called, m_rendererChoice stays null and Create falls back to its in-process choice. A test should check that a named driver never begins the probe, and that the pointer reaches Create.